Several benchmarks repeat the same block of code to start the sandbox server and point the API configuration at it. If the server fails to start, each one skips itself. That logic should live in one shared place so every benchmark sets up the sandbox the same way, and so changing the setup means editing a single spot.

BM_PostOnLoopback handles setup inline. It fills SandboxServer::Options with the temporary directory as certificateDirectory and calls start. If start fails, it calls SkipWithError and returns. Otherwise it builds an APIConfiguration with the sandbox's baseUrl and caFile and registers it with Services. The card-charge and swiped-sale benchmarks contain this same block, word for word, taking the certificate directory from different places. I'll move it into a shared helper in a header that every benchmark includes. The helper takes the benchmark state, the sandbox and the directory path, and returns whether setup succeeded. That keeps the early return at each call site.

The caller has to keep owning the QTemporaryDir and the SandboxServer, because the server must outlive the loop. The helper therefore borrows both and owns neither. Work that differs between benchmarks stays with the caller: API key, user token, clocks, merchant lookup. Only the common part moves. The APIConfiguration include can probably stay where it is for now. The skip message and the registered configuration must behave exactly as before, and a benchmark run against a working sandbox should still reach its loop.